The recorded-rig test helpers repeat themselves. `press` re-implements the step of running a command and then feeding the drained events to the recorder, because `act` only accepts handlers that take no arguments. The test file also includes headers it doesn't need directly. The thinning test's loop spends six lines on a branch that only picks which row to add. I want these tests shorter and free of duplication, with the same coverage and assertions.

Right now `RecordedRig::act` takes a pointer to a no-argument `Korvel` member, calls it, and passes `korvel.drainEvents()` to `recorder.onEvents`. `press` needs to call `cmd_color_Click(bank)`, which takes an argument, so it copies those two steps by hand. If I make `act` a variadic template that forwards the arguments to the handler, `press` becomes a one-line delegation and the recording step lives in one place. One catch: `Args` is deduced from both the member pointer and the call arguments, so the types have to match exactly. `press` passes an `int`, so `cmd_color_Click` probably takes `int`, but I'll confirm that before relying on deduction.

The includes for `<string>` and `<vector>` and the `app/run_history.h` include can probably go. This file still uses `std::string` in `number`, `std::vector` in `rows()`, and the recorder's types, so they have to arrive through the remaining headers, likely `app/headless_run.h` or `app/data_csv.h`. I need to check that, because the build depends on it.

In `ThinningKeepsMemoryBoundedAndEveryEvent`, the `if`/`else` only chooses between `addEvent` with a burn event and `add`, and it bumps `events` on the event path. A ternary on a `bool` does the same job, provided `add` and `addEvent` return compatible types, which is most likely `void` for both. `events += event` then counts exactly the rows where `i % 9973 == 0`. The test should still pin the same things: the `ASSERT_LT(small.rows().size(), 200u)` bound on every iteration, and the later checks that every event survives thinning.